The login UI test is flaky when it runs alongside other tests on a shared display. Sometimes its window never becomes active, because another test's window takes focus back after ours asks for it. Setup should reliably end with our window holding focus. Otherwise later clicks and key input go astray and the test fails for reasons unrelated to the login screen.

At present the setup shows the view, waits for it to be exposed, calls requestActivate() once, and then relies on QTRY_VERIFY to wait for isActive(). That works when nothing else competes for focus. On a display shared with other test processes, another window can grab activation after our single request. Our window then never becomes active, and the QTRY_VERIFY times out. Waiting longer does not help, because nothing asks for focus again.

I'll replace the single request with a loop that keeps calling requestActivate() and yields to the event loop with a short qWait until the window reports active. A QElapsedTimer bounds the loop to 5000 ms so it cannot spin forever. A plain QVERIFY afterwards still fails clearly if focus never sticks. A short comment explains why we retry. The behaviour to pin down is that the window ends up active even when another window steals focus once or twice, and that the test fails rather than hangs when focus never comes back.